A form that is shown maximised or minimised straight away, such as a main window that was maximised when the program last closed, comes back too large when the user restores it with the window manager's restore button. Its size grows by the height and width of the title bar and borders. Because that grown size is then saved as the normal placement, the window keeps getting bigger with every restore and every start. Restoring should give the frame exactly the placement the form asked for, every time. There should also be a way for tests to restore and re-maximise the window the way the window manager does.

Today SetVisible shows the frame with showMaximized, showMinimized or show, depending on state_. It calls ApplyGeometry afterwards only when the state is wsNormal, because only then are the decorations known and the frame can be given the placement. In the maximised or minimised case the window is mapped with the placement's width and height as a client size, and the decorations are not yet known. The window manager remembers that client size as the normal-state size. On the first restore it hands it back, the frame ends up larger than the placement by the decorations, and FrameGeometryChanged copies the result into normal_. After that the error is saved and builds up.

I want to correct this once, at the first return to the normal state, and not fight the window manager at every state change. So SetVisible records the client size the frame was mapped with in mappedWidth_ and mappedHeight_. It sets restoreFitPending_ when the form was shown in a non-normal state with a border other than fbsNone, because a borderless window has no decorations to add. When FrameStateChanged sees wsNormal while the fit is pending, it tries FitRestoredFrame. FrameGeometryChanged tries it too, since the window system may report the new size and the decorations in either order. FitRestoredFrame waits until the frame is visible and not maximised or minimised. It also waits until the client geometry equals the mapped size and the frame geometry differs from it, meaning the decorations have been told. Only then does it clear the flag and call ApplyGeometry, which uses the placement the frame now has to take. While the fit is pending, FrameGeometryChanged must not copy bounds_ into normal_, or the inflated intermediate size would replace the real placement.

The main risk is that those conditions never all hold. The window manager might pick some other size, or never report frame extents. The flag would then stay set forever and normal_ would never follow later user resizes. To prevent that, the first normal-state notification starts a single 2000 ms timer, parented to the frame, that clears restoreFitPending_. restoreFitTimed_ makes sure only one timer is started per showing, and both flags are reset in SetVisible each time the form is shown. FitRestoredFrame also returns early while applying_ is set, so our own showMaximized and showMinimized calls cannot trigger it. I also refetch fg after the fit so bounds_ reflects the corrected frame.

Tests need to drive a state change the way the window manager does, outside SetWindowState, because SetWindowState goes through our own applying path. SimulateWindowManagerState sets the window states on the frame's QWindow directly. It does nothing if the form has no handle or its window is not visible. It is declared in the header next to GetParentForm.

The test should show a form maximised with SetBounds(60, 50, 330, 210) set beforehand, then restore it through the simulated window manager. It should check that Left, Top, Width and Height equal the placement and that the state is wsNormal. It then re-maximises and checks wsMaximized, and repeats the cycle once more to prove that nothing grows across restores.